When the program starts under Wayland, it connects to the compositor named by WAYLAND_DISPLAY and waits for one round trip before going on. If the compositor accepts the connection but never answers, the program hangs at startup forever and cannot even be stopped cleanly. A compositor that has not answered within a few seconds should count as no compositor: connecting fails with the usual "cannot connect" message. A stop request during that wait should also end it.

Right now Connect calls wl_display_roundtrip right after wl_display_connect and only treats a negative result as failure. wl_display_roundtrip blocks until the server answers. A compositor that is hung, or a socket whose listener accepts but never serves, therefore blocks the start with no limit. It also ignores any stop signal, because the wait happens inside libwayland and never returns to our code.

I'll do the round trip by hand in a private helper, Answers. It sends wl_display_sync with a listener that sets a local flag. Then it pumps events through the existing Pump, which takes a deadline, until one of four things happens: the flag is set, StopRequested reports a stop, the monotonic clock passes a deadline five seconds out, or Pump returns false. Building on Pump rather than a hand-made poll loop keeps the socket reading, flushing and waiting in one place and reuses the project's wait helpers. I still need to confirm that Pump returns false on connection errors and that it honours the deadline, not just blocking. In every case the callback is destroyed before returning, so a late "done" event cannot write to a stack variable that no longer exists. Failure goes through the same problem message and Disconnect as before, and the header comment on Connect should mention the time limit.

A test should cover a fake server that accepts and stays silent: Connect must fail after about the deadline, not hang, and leave the display disconnected. A stop request made during the wait should end it early. A normal compositor must still connect.